The weather dialog refuses a temperature at or below absolute zero, but its refusal message gives absolute zero itself as the lower end: "Enter a number between -273.15 and 999." Typing the named value is then refused with the same message, which makes no sense to the user. The message should name a lower end the field actually accepts, the first hundredth of a degree above absolute zero in the chosen unit (-273.14 °C, -459.66 °F). What the field accepts and refuses stays as it is.

Today CheckTemperatureField passes AbsoluteZero(unit) as the minimum to CheckDoubleField, which probably accepts values equal to its minimum. Because of that, the function then refuses entered <= coldest itself, formatting the same coldest value into kMessageNumberRange. The comment admits the flaw: absolute zero is refused but named. I could raise the minimum passed to CheckDoubleField to the first hundredth above zero, but that would also refuse -273.149, which sits above absolute zero and should stay accepted. So I stop using the generic helper for this field. I parse with ParseFieldNumber and refuse with kMessageEnterNumber when the text is not a number. Otherwise I refuse entered <= AbsoluteZero(unit) or entered > kMaxTemperature with the range message. That message names a separate display value, ColdestNamed(unit). It rounds absolute zero to hundredths, adds one hundredth, and divides back, so -273.15 gives -273.14 and -459.67 gives -459.66. It needs std::round, so I include <cmath>, and I record that 61713 is the "Enter a number." message.

The test's expected strings change to -273.14 and -459.66. The cases keep -273.15, -300, -1000 and 999.5 refused in Celsius, and -500, -459.67 and -460 refused in Fahrenheit. -273.14, -459.66, -300 °F and 999 °F stay accepted. I add -273.149 °C as accepted, to pin down that the named bound is for display only and not the real cutoff. A refusal should still leave the dialog open, keep focus on the field, and leave the document's weather alone.